The screenshot tool still drives the interface the old way. It pushes preformatted strings into numbered fields and includes the old UI command-id header. The scan dialog also starts a scan by itself when the user accepts it. The core code is moving away from that. The UI now gets typed run state and returns the user's scan choices to its caller. The screenshot program must move the same way so that it still builds and still produces the same pictures: the filled results window with its counters and progress bar, and the remembered scan dialog.

Today the screenshot code fills the results window with a table of pairs: a field id from td (td::kProgressText, td::kElapsed and so on) and a literal string. Each pair goes to program.port->SetFieldText, and the progress bar gets a separate SetFieldNumber with 42. The "scan_dialog_remembered" shot calls ScanDialog::Run(env, parent). In accept(), the dialog itself hands the address and checkboxes to flows::PrepareScan. Commands come from the UI command-id header. Once numbered fields and UI-owned ids go away, none of this compiles.

For the counters I build one run-progress value and pass it in a single call on td. Here td is probably now the results window object, not a namespace of ids. Elapsed and remaining become plain seconds: 12*60+34 and 17*60+21. Speed, reference speed, load, timeouts, base, added, waiting, finished, probes and in-progress become numbers too. I could keep a string-based path just for screenshots, but that would keep the very layer being removed. Feeding the same typed state that a real run produces also makes the pictures more honest.

The edge cases are in formatting. Before, the text said "00:12:34", "23.4" and "31.0" exactly because I typed it. Now the display code does the formatting, so I still need to check that seconds come out as hh:mm:ss and that speeds keep one decimal. The progress text and the progress bar used to be set separately, both to 42. Now one field drives both, so they cannot drift apart.

For the scan dialog, Run now takes an output parameter for the choices. The screenshot passes a local and ignores it. Accepting the dialog no longer prepares a scan, so taking the picture has no side effect on the context. Commands now come from the core commands header, and kAnalysePage and the other command names stay as they are. Tests should pin down a few things. Run fills the choices from the address and the checkboxes on accept. Run leaves them untouched and returns false on cancel. The filled results window still shows the same counter texts as before.